Fetch failures are reported only as free-text reasons, such as "malformed link (unbalanced brackets)" or "too large when decoded". Code that handles a failed link or a rejected response cannot tell what kind of failure it was without matching on the wording. Each failure should carry a machine-readable category alongside its message, and the existing message text should stay exactly as it is.

Right now `detail::link_problem` returns an optional string, and the outcome of `detail::page_from_response` holds its `reason` as a plain string. Everything downstream, including the transport's failure slot, just passes these strings along. Callers that want to react differently to a bad link, an HTTP status or an oversized body can only parse the text, and any change to a message would quietly break that. I plan to make each reason a small value that pairs a kind with a `detail` string. The transport failure will then probably be built as something like a `FetchFailure` kind plus the text, for example an http-status kind with "status 404". I prefer this to a separate kind field next to the old string, because the two can never drift apart and every producer has to pick a kind.

The messages themselves must not change, since users see them. In these tests `link_problem` still returns an optional, so a link with no problem still gives nothing. The tests compare only `->detail` or `.reason.detail` against the same expected strings, the nullopt case still compares as nothing, and the `max_decoded_bytes = 10` case still reads "too large when decoded". Fake transports elsewhere, and anything else that builds or reads a failure reason, need updating to the new shape.